The pick-game screen offers to continue a saved game whenever a file named game0.sav or game1.sav exists in the save folder. That is true even when the name is a folder, an unreadable file or a pipe, and choosing it then only starts a new game. The game should offer a saved game only when that file can actually be opened for reading, and checking a pipe must never make it wait.

Today the platform layer only has FileExists, which calls Exists on the resolved path. Probably that is a plain existence test, so a directory or a mode-000 file by the save's name passes as a saved game. I want a separate check that opens the resolved path read-only and then fstats the open descriptor, accepting only S_ISREG. Opening the file, rather than reading permission bits, is what proves the read works. Doing fstat on the descriptor I already hold avoids a second lookup by name. The open has to carry O_NONBLOCK, because a blocking open of a FIFO with no writer would hang the menu. O_CLOEXEC keeps the descriptor from leaking into children. It is closed right away in every case.

The caller in GPickGameWnd should use this check. When the name exists but cannot be read, it should log a line, so the skipped save isn't silent. The header needs a comment saying what counts as readable. A test should cover a regular file, the same file reached through case-folded path components, a folder, a missing name, and a FIFO made with mkfifo. The FIFO case must return false straight away.